When a client dataset writes its change log back to Firebird, every insert, update or delete goes to the database as plain statement text. As a result, the same statement is sent and prepared again for each row. Large applies repeat work that only needs doing once per distinct statement. Firebird should be able to prepare each statement once and run it many times with new parameters.

Today FirebirdProvider offers only fetch and execute with SQL text. fetch calls connection_.query, builds the field list from the result's columns, gathers the rows and closes the result. The apply loop calls provider.execute for every pending change that has a statement, so the same UPDATE or DELETE text is probably prepared again per row. The Provider interface is gaining a virtual prepare returning a PreparedCommand, with a default that just runs fetch or execute with the text. That keeps other providers working unchanged while Firebird overrides it. I'll move the row-gathering body of fetch into a free fetchAll that takes an fb::ResultSet, so both the text path and the prepared path share it. Then I'll add a FirebirdCommand, kept in an anonymous namespace, that owns an fb::Statement from connection_.prepare and forwards query and execute to it.

The header has to declare the override. The apply code has to cache one command per distinct SQL text. A test should check that repeated changes sharing a statement reuse one prepared command. It should also check that affected-row counts still reach the "Record not found or changed by another user" check, and that a prepared fetch returns the same fields and rows as the text fetch.